Today the events page can only take events from the update server or from a single calendar file. Users want to give the address of an online calendar, keep it, and have its events fetched again at most once a day. The household database has nowhere to keep such addresses or what each one has brought in.

The household schema in householdStatements() creates nine tables today, ending with PlugReading. The events page will take calendar addresses, fetch each at most once a day, and store what comes in. For that the database needs a Calendar table keyed by address, with a triedOn date so a daily check can tell which addresses are due. It also needs a CalendarEvent table keyed by address and eventName, recording which stored events came from which calendar, probably so that removing a calendar can take its events out too. I append both after PlugReading with CREATE TABLE IF NOT EXISTS, so existing household files simply gain them on the next start.

I keep the link in its own table rather than adding a column to Events, because Events belongs to the shared created tables. Insertion of events is being split so that it reports which names were stored, and those names would feed CalendarEvent. The first-start test has to expect 21 tables and check that Calendar and CalendarEvent come at positions 19 and 20. For the Calendar check it should match "Calendar (" so the name CalendarEvent does not also satisfy it.